The resampling benchmark, which times our ResampleBitmap against QImage::scaled with smooth transformation, is driven by Google Benchmark's registration and runner through an alternating-pair helper of its own. The other benchmarks are moving to one shared way of comparing ours against a reference in alternating rounds and printing the result. This one should do the same. It should keep the same three cases and the same fifteen rounds, print in the common comparison format, and read like its siblings. That way the results of all benchmarks can be read and compared side by side.

Today the file defines a Pair function that takes a benchmark::State and hands two lambdas to RunAlternating from bench/AlternatingPair.h. The first lambda copies the source photo and runs ResampleBitmap on it. The second runs source.scaled with IgnoreAspectRatio and SmoothTransformation. Three small wrapper functions register the cases: area average from 4000x3000 to 200x150, and bicubic and bilinear from 640x480 to 2560x1920. Each one is a BENCHMARK with milliseconds and Iterations(15). main sets the offscreen platform, builds a QGuiApplication, and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The header comment says the counters are the medians of each side and their ratio.

The other benchmarks, such as the backup copy, are switching to Compare and PrintComparison from bench/BenchSupport.h, which run alternating rounds. That leaves this file as the odd one out, with its own pairing helper and its own output. I'll make Pair take a display name instead of a State. It passes Compare an entry made of the name, the two lambdas, 15 rounds and 1, and then calls PrintComparison on the result with 0. I'll mirror the backup benchmark's call, which ends with 1 and passes 0 to the printer. I take those fields and that argument to mean what they mean there, but I still need to check their meaning in BenchSupport.h. The three wrapper functions and the BENCHMARK registrations go away. main calls PrintComparisonHeader once and then Pair three times, with readable names like "bicubic, 640x480 to 2560x1920".

The two lambdas stay the same, including the DoNotOptimize on constBits. DoNotOptimize still comes from the benchmark header, so that include has to stay reachable, probably through BenchSupport.h or the Stretch include. I'll check that. The modes stay the same: 2 for area average, 1 for bicubic and 0 for bilinear. Rounds stay at 15, so the statistical footing is the same as before. QGuiApplication still has to exist before any QImage work, and the offscreen platform variable must still be set before it is built. Removing benchmark::Initialize means command-line filters no longer apply, which matches the other converted files.

If nothing else still uses AlternatingPair.h, it can probably be deleted, but that needs a search across the project. There is no functional test for this change. The check is that the binary builds, prints one header and three comparison rows with sensible ratios, and exits with 0.